Sequential JPEG decoding is slow because every DC and AC coefficient is decoded one step at a time: first the Huffman symbol, then a separate read of its value bits. We want a faster baseline and progressive scan decode that produces exactly the same output and errors as today.

Right now jpeg_decode_scan picks the progressive, region or plain baseline scan path and runs it. The block decoders in those paths decode each symbol through jpeg_huff_decode, which uses the 8-bit lookahead and then walks code length by code length. After that they fetch and extend the value bits separately. I plan to keep combined per-table lookups in the environment for the scan's tables. Each entry gives the symbol and, where the value bits fit in the window, the extended value as well. The block decoders can then consume both in one step and fall back to the existing path otherwise.

That state belongs to a single scan, so this function has to build it just before dispatching to any of the three paths. It also has to clear it afterwards, whatever result the path returns, so a later scan or another caller never reads stale tables. The clearing has to happen before jpeg_stream_done and simd_exit. A null environment or a scan without components should simply leave the lookups unarmed. Tests should check that the output is bit-identical to the step-by-step decoder, including DC diffs, end of block and ZRL, a run past coefficient 63, and decodes with few bits left in the accumulator.